Very deeply nested report formulas, and selection formulas that divide by zero, are not caught cleanly today. Nesting thousands of levels of parentheses, NOT, minus, sums or AND chains should raise the usual formula error (err::Formula) instead of exhausting the stack. So should a division in a selection by a zero known before the rows are read, and a computed formula that refers to itself. The selection translator's documented throws should say so.

Today translateSelection binds a literal or {@Formula} value and emits "(left / right)" without looking at the divisor. A division by a text, number or formula that is zero goes to the database unchecked, while the report's own evaluator reports it as a formula error. I'll add a small helper that returns the value of a literal or {@Formula} node, or nothing for other nodes. I'll use it both for binding and for the divisor. When the operator is '/' and the divisor is known, I'll run it through the evaluator's divisor check, probably checkDivisor in ExpressionEvaluator. That way both paths reject the same values.

Depth is now limited in the parser through kFormulaDepthLimit, so the translator never gets an over-deep tree. I only need to update its throws comment to name that case and the zero divisor. The test should cover every reader, meaning the selection, a computed formula and a suppress condition. It should check each nesting shape far past the limit, check "/ 0", and check that a formula just under the limit still prints.